The table-reading benchmark still depends on module-wide state: a quiet window, the handler run, and the global data set. It needs to measure table parsing directly, because the path through the window and the global data set is being taken out of the stats tool. The benchmark must still detect when the table is not read whole.

ReadTableBench currently sets up a bench::TQuietWindow, installs it with SetWindow, and runs ReadTableDataSet inside RunHandler on each iteration. It then keeps the last calc value of ExprCalcData alive and checks ExprCalcData.N against kPairs at the end. ReadTableDataSet and the global format and opener switches are being removed in favour of records that hold the data read, so this benchmark would no longer build. Even without that, it measures window plumbing along with the parse.

Instead I call ReadTable on a TMemorySource with the CSV format and the given options, with a limit of 10000000 passed as the last argument. From the TTableRead result I take the kept count: zero if read.error is set, otherwise read.columns.calc.size(). DoNotOptimize on that count keeps the call from being dropped. The SkipWithError check compares that count to kPairs, so an error or a short read still marks the benchmark as failed. Prepare() stays. Probably nothing else in this file touches the window now, but the includes still need a look.